When the Overlap command on the grid window refuses a file, the shared program state should still describe the grid the window is showing: its catch values, rows, columns, head position, test information and radius of throw. A refusal must not leave behind whatever was read while checking the file. Separately, after one grid file is shown and then another, the radius of throw should come from the newly shown file, not the earlier one. It should also be in the right units: metres for a metric file or under metric units, otherwise feet. Overlap should then proceed quietly for that file. Both matter because later views, prints and saves read this shared state.

As far as I can tell, the Overlap toolbar command reads the selected grid file again to decide whether it can be evaluated, and that read goes into the shared State. When the command refuses, the test already checks the message, that no overlap or dialog was opened, and that Dialog_Return stays 0. It says nothing about State.Grid, State.Cur_Test or State.Profile.Radius_Throw. So a refusal could leave the shared grid changed while the window still draws the old one, and the next print or save from this window, or from another, would silently use the wrong data.

The fix I want belongs in the window code: any re-read for Overlap's check should not disturb what is shown unless the command goes ahead. I still need to look at how the read is done there. In this test file, I take a snapshot before each click: the whole Grid_State, the Cur_Test record and the radius. On the refusal branch I compare Cur_Grid, Grid_Rows, Grid_Cols, Head_Row and Head_Col against that snapshot, plus Cur_Test and the radius. I compare fields one by one rather than the whole Grid_State, because I'm not sure Grid_State has an equality operator, while Test_Info_Rec evidently compares with EXPECT_EQ.

The second concern is the radius of throw. It is probably derived when a file is shown, from the grid size and spacing with the head in the middle. I suspect it can carry over from the previously shown file, or be converted against the wrong unit system. I want a test that shows one file, then the other, under both unit menus, and checks the radius after each switch. For a 5 × 5 metric grid with spacing 1, half of five spacings is 2.5 m, and that stays 2.5 whatever the menu says. For an English grid with code 2 and spacing 2, I expect 5 ft under English units and 1.524 m under metric units.

Edge cases: each direction of switch (metric after English and English after metric) under each unit system, giving four cases. The unit menu trigger happens before both Show_File calls, so the earlier file is also shown under the current units. I use a tolerance of 1e-4 because the 1.524 conversion is a float.

After the radius check, I clear the script log and the recorded overlaps, click Overlap, and expect no messages and exactly one overlap request, for the folder plus the file name. That confirms the file that was just shown is the one evaluated, with no leftover refusal. This ties in with the related behaviour elsewhere, where a command that re-reads the file also ends orientation mode and an unreadable file turns the window's commands off. Those tests live in their own files.